Two places in the file-pass code each walk a list of file names in batches of filesPerHold. For every batch they take fileMutex and then tableMutex, read the file columns, and check each name. The two loops are copies of each other. That makes the lock order and the batch size easy to let drift apart. Please fold this into one place that both callers use, with no change in what gets deleted or swept. Also drop the unused error string passed when committing the ledger on close.

Today deleteUnreferenced and sweepStep each have the same outer loop. It steps through names in slices of filesPerHold. For each slice it locks fileMutex, then tableMutex, takes a FileColumns snapshot from fileColumnsLocked(), and runs a body for every name in names.mid(from, filesPerHold). Only the body differs. In deleteUnreferenced it skips cached or reserved names when untouched is set. It records names still referenced in the file, skips names already committed as gone, and tries to remove the stored file, recording either foreign or deleted. In sweepStep it collects names that are neither cached, reserved, nor named in the file. The locking rules are the part that matters most: batch size, which mutexes, and in what order. Those rules exist twice, so a later tweak to one loop can silently miss the other.

I'll add a small template helper in the anonymous namespace. It takes the names and a callable, and it owns the batching, the two QMutexLockers in the existing order, and the column snapshot per hold. It calls the callable with the columns and each name. A template on the callable type, rather than std::function, keeps the body inlined and adds no allocation under the lock. The helper hands over the columns but not the lockers. The bodies only need the columns, and they call fileNamedLocked, which assumes the locks are held, so the locks must stay held for the whole callback. The per-batch column snapshot stays per batch, since columns may change between holds.

Moving the bodies into lambdas changes their early exits. The `continue` statements inside deleteUnreferenced's inner loop become `return` from the lambda. That means "next name", which is the same thing. I must not leave any `continue` that would now refer to the outer loop, and there is none. deleteUnreferenced's lambda captures by reference: out, ledger, committed, folder, untouched. sweepStep's lambda only needs unnamed. The empty-names early return and the namedInFile check in deleteUnreferenced stay before the helper is called, so an empty list still takes no locks. In sweepStep an empty list simply runs no batches, as before.

Separately, finishFilePass declares a QString error only to pass it to ledger.commit({}, &error) when closing, and never reads it. Passing nullptr says that honestly. I should check that commit accepts a null error pointer, which it probably does since the pointer looks optional. Nothing else in the shown code needs to change.

Tests should pin down that behaviour is unchanged. That means lists longer than filesPerHold, including an exact multiple and a remainder, so every name is visited exactly once. deleteUnreferenced should still sort names into named, deleted and foreign as before, and still skip committed and, when untouched, cached or reserved names. sweepStep should pass on only names that nothing references. Closing should still commit the ledger without error.